The "45 other groups" rule is slow because it re-reads the board's digits and cages and fully splits every box, row and column on every pass. This happens even for units that cannot produce a single or a derived cage. I want it to skip that wasted work while producing exactly the same results and side effects as before, so repeated solving runs faster.

Today regola45_altri_gruppi walks boxes, then rows, then columns, 0..8 each. For every unit it calls rule45::derive_region with the unit's region, volte, kSingle and the pass's inside report, and it returns at the first unit that yields something. Each of those calls reads the digits and cages again from the board, so the same data is read up to 27 times per call. The sibling procedures (the multiple-band derived version and the row/column band singles) are getting the same treatment, so this one should match them.

I'll read the board once into a rule45::PlainModel and use model_for, which probably gives null when the read is not usable, for example when a digit box holds more than one character or a cage number is out of range. I'll pass that model to derive_region. A RegionRun will decide per unit whether it needs the full split. The last unit, column 8, is always split in full so that the leftover lists, cella and so on end up as the whole loop used to leave them. Derived cages built during the loop must not disturb the real cages read up front. Tests should check that singles, derived cages, and the final state of riga, colonna and settore match the old behaviour on varied boards, including ones where the model is unusable.